The monster list and the travel (floor choice) code sit under the characters area, even though they belong with the items. Their home should reflect what they are. The explore routine table should keep wiring the same handlers for floor-choice repeat and closing the monster list.

This file fills kExploreRoutines. Today it includes characters/monster_list.h and characters/travel.h and points floorChoiceRepeat and closeMonsterList at characters::floorChoiceRepeat and characters::hideMonsterList. The monster list module is moving to items/monster_list.h under namespace items, alongside items/items.h. It still calls characters::openBox and characters::closeBox explicitly. Travel is probably moving the same way. So here I only need to swap the two includes into the items group, in alphabetical order, and requalify the two handlers as items::.

I'm not adding forwarding aliases in characters. A clean move makes any stale reference fail to compile, and that is the check I want. Other callers of these headers, such as the Button36 and timer wiring, still need a look. Behaviour here shouldn't change. A build, plus a quick check that closing the monster list and repeating a floor choice still work, pins that down.